Several window classes (PictureBox, BannerWindow, FrameControl, WaitWindow) each carry the same hand-written window-procedure preamble. It attaches the object on WM_NCCREATE, looks it up from GWLP_USERDATA, and detaches it on WM_NCDESTROY. The copies can drift apart and any fix has to be made in every one. The routing should live in one shared place, with unchanged behaviour.

Today PictureBox::Procedure handles WM_NCCREATE by taking the owner pointer from lpCreateParams, storing the HWND in window_, and saving the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls through to DefWindowProcW when there is none. On WM_NCDESTROY it clears the slot, nulls window_ and defers to DefWindowProcW. Otherwise it forwards to OnMessage. The same block sits nearly verbatim in BannerWindow and FrameControl. WaitWindow differs in one way: it also nulls label_ when destroyed.

I'll put this in a shared template helper, RouteToOwner, in a WindowRouting header. It takes pointers to the window_ member and the OnMessage member, so each Procedure becomes one call. A base class would also work, but it would change these classes' layout and force a virtual OnMessage, which is more than this cleanup needs. WaitWindow's extra cleanup fits as an optional third member-function hook, run on destroy (ForgetLabel).

Messages that arrive before WM_NCCREATE, or after the slot is cleared, must still reach DefWindowProcW. A test should check that window_ is set on create and null after destroy. It should also check that WaitWindow drops label_ when closed externally, so the next Show rebuilds the window.